Functions that return an Expected value keep repeating the same lines: take a result, check whether it holds an error, pass that error up, then unwrap the value. In the JSON record readers this hides what each function actually does. The propagation should read as one short expression, with the behaviour left as it is.

In the JSON Record code, optional_string_list and optional_integer do the same thing. Each calls read_string_list or read_integer, checks the result, returns unexpected with the moved error if it failed, and otherwise wraps the dereferenced value in a std::optional. The same pattern runs through the storage, migration and issuing code, so it is worth fixing once with a shared early-return helper in common/try.hpp. It should yield the value itself, so the caller moves or copies a plain value instead of dereferencing. I am not writing a local lambda or template here, because it could not return from the calling function. A statement-expression macro is the usual way to get that.

The outcome must not change. A missing key still gives an empty optional. A read error is still passed up as the same string error, moved rather than copied. A success still gives the wrapped value. This file also needs the include. Tests should pin those three cases for both functions.